Old saved pages, such as a 2009 IMDb title page with no charset in its header or meta tag, come out of retrieval with every accented letter turned into a replacement character, because the undeclared bytes are read as UTF-8. They should be read as Windows-1252 instead. It should also be possible to test retrieval against such a page saved in "curl -is" form, with the server answering with its recorded status and Content-Type.

Today the test server's ServeFile serves a file's bytes with a Content-Type I pass in. A saved "curl -is" capture has a status line and headers in front of the body, so serving it that way would hand those headers to the parser as page text. I want the server to split the capture itself. It should take the status from the second field of the first line and the Content-Type from the header lines, and serve only the body. Captures may end lines with CR LF or with bare LF. So I walk the newlines and stop at the first one followed by another newline, with or without a CR before it, and the body starts after that pair. If there is no blank line, or the file cannot be opened, it returns false. I clear contentType first, so a capture with no Content-Type is served without one rather than with a default. The body's length has to be recomputed and not taken from the saved Content-Length.

On the decoding side, DecodePage falls back to plain UTF-8 and lets bad bytes become U+FFFD. I will decode with a QStringDecoder and, if it reports an error, retry as windows-1252. That choice beats guessing from byte patterns and leaves valid UTF-8 alone. The header comment needs updating to match. The tests should pin a Latin-1 case decoding to "café €", and check that the saved title page comes through with its headings, without U+FFFD, and with an empty batch log.